The host load tests take too long and repeat ground that other tests already cover. A separate soak test pushes a hundred thousand messages through fifty members, another test opens hundreds of idle connections and a burst of a thousand more, and the broken-framing test feeds in several byte streams that add little. I want this suite cut down to what only a real host process can show: broken framing closes only its own connection, the room keeps working, and memory stays bounded. That includes showing that a long chat leaves the host's memory flat, and the suite should run in a fraction of the time.

Today the file has three heavy parts besides the framing test. HostUnderAttack's handshake test opens 200 idle QTcpSockets, 20 at a time, and checks that those beyond maxPendingHandshakes are closed. It then fires 1000 connection attempts and waits up to 10s for each to settle, and after that it admits carol. The Soak test starts its own host and joins 50 TestCopy members. It sends 100000 messages (20000 under sanitizers), checks that every line arrives once and in order, and compares the host's VmRSS after the first tenth of the rounds with its VmRSS at the end. The framing test also builds 64 KiB of random noise, a TLS client hello and a small frame of an unknown type.

These are what make the suite slow, and the burst depends on the kernel's accept queue. Most of what they check is better checked elsewhere. Ordered, once-only delivery is a property of the service, and the in-process network service tests can cover it. I am trimming those tests as well, and I still need to check that ordered delivery keeps a test somewhere. The unknown frame type now goes into the RoomUnderAttack test, along with a forged Deliver and the longest name. Random noise and a TLS hello prove no more than the wrong magic, the HTTP request and the four gibibyte length that stay. So I drop those three framing cases, the handshake and burst test, and the whole Soak test. Then QHash, QRandomGenerator, QTcpSocket and <algorithm> are no longer used, and their includes go.

One thing I want to keep from the soak is the claim that relayed traffic does not pile up in the host. I do not need fifty members for that. The fixture already has a host, alice and bob, a baselineKiB taken after its warm-up, and a chat helper that sends lines both ways and checks them. A new test, ALongChatLeavesTheHostsMemoryFlat, runs sixteen rounds of chat with 250 lines each, wrapping every round in ASSERT_NO_FATAL_FAILURE so that a failed delivery stops the test at once. It then checks the host's current memory against the baseline.

That is where expectHostUpAndBounded has to change. It reads VmHWM today, the peak since the process started. A peak is right for the framing test, where a huge length claim must not cause a big allocation even for a moment. It is wrong for flatness, because a short spike during the chat is fine as long as the memory goes back down. So the helper takes the /proc status field as a parameter, and the framing test passes "VmHWM" with 16 MiB as before. The new test passes "VmRSS" with 8 MiB, the same slack the soak allowed, and kMemoryScale still widens it for sanitizer builds. The failure message names the field and prints its value next to the baseline, so a failure shows which measure grew.

The edge cases I have to watch are that statusKiB can return nothing. The helper still asserts that the value is above zero before comparing, and the running() check still comes first. VmRSS measured against a baseline from before the chat could come out below that baseline. The comparison is a plain less-than on the difference, so that passes, which is what I want.

So the tests pin down four things. Each kind of broken framing closes only its own connection. Half-sent data is never delivered. The half-finished hello stays connected. And after roughly four thousand relayed lines the host's resident memory stays within 8 MiB (scaled) of its warm-up value. The header comments in the RoomUnderAttack file also need to say that byte streams from strangers belong to the load tests, and keep that short.